When the embedded SQLite database is named and the name is mistyped, the connection quietly creates a new, empty file and records into it. It should refuse a database that does not exist, the way a server does. It should point the user to `CotizacionAuto --crear-base <name>` as the explicit way to create one. The default and statistics databases should still be created when first used.

Today `conectarEmbebida` opens whatever file `archivoBaseEmbebida` resolves from `BaseDatos`, and SQLite creates it if it is missing. A typo in the database name therefore leads to a fresh, empty file and recordings that nobody will find. With SQL Server the same typo fails with native error 4060. I want the embedded path to behave the same way: if the file does not exist, creation was not asked for, and the name is not one of the two that are created on first use (empty or "cotizaciones", and "RI_RERIROZAZORI"), I leave the connection closed. I record an error with number 4060, state 42000, and a message naming the file and the `--crear-base` command.

Creating a database has to be an explicit act. So I give `conectarEmbebida` a `crear` flag and add a public `CrearBaseEmbebida`. It refuses if the file already exists, closes any open connection, clears the errors and the translator, and throws with the driver's first error if the connection does not open. The names become static constants so that `archivoBaseEmbebida` uses the same default. `Conectar` passes false. Tests should cover that an unknown name fails with 4060 and leaves no file, that the two special names still get created, and that `CrearBaseEmbebida` refuses an existing file.